Accumulating lagged sums is slower than it needs to be when several lags are requested. Each part of the row range re-reads and repacks the same block of frames once per lag: cov is computed together with the first lag, and every further lag repeats the pass over the block. The cost should stay close to a single pass over each block however many lags there are, and cov, tcov and head_cov must stay exactly as they are now.

Right now add_part loops over the lags and calls kernels.add_moment_products once per lag. On the first lag it passes sums_.cov along with the lag's pairs. Later lags pass no cov, and when first_pair_[l] is m_ they pass no pairs either, so for them the call is skipped. Every call that does run walks rows [row_begin, row_end) of the block again and packs each chunk into the part's work buffer. With many lags that repeated packing is wasted work, because the packed data is the same for every lag.

I want one kernel call that takes cov plus a descriptor for each lag (earlier frames, first pair position, tcov target) and packs each chunk once for all of them. That call is add_lagged_products, taking an array of detail::lagged_products. A lag without pairs gets a null earlier pointer, m_ as its first pair, and a null tcov. The kernel probably has to skip those entries, which needs checking. To avoid allocating inside a noexcept function, I keep one descriptor vector per part in lagged_, sized to count in the constructor. Each part has its own vector so parts can run at the same time without sharing it. The head_cov products stay in their own per-lag loop after the combined call, because they use heads_[l] rows with no pairs. The header has to include kernel_dispatch.hpp for the descriptor type.

Tests should check that cov, tcov and head_cov match the current per-lag results. Cases worth covering: a single lag, many lags, lags that have no pairs in the block, and parts with an empty row range, where the early return still applies.